When the player holds a piece and more pieces are available than the board needs, the hint reports the board as unsolvable whenever no completion happens to use the held piece. Completions that leave the held piece unused are still real solutions. The hint should report such a board as Solvable, with its count of ways. It should then suggest the piece of the first empty cell, row by row, together with its cells, and not the unusable held piece.

Right now `SolveRegions` stores a tiling only when it uses `held` (or when nothing is held). After the count, if completions exist but none was kept, it runs a second `ForEachTiling` to look for one that uses the held piece. If that search also finds none, it sets `out.found` to false and `ways` to 0. When there are spare pieces, "no completion uses held" is a normal outcome, yet the board ends up labelled a dead end. The flaw is that I treat the held piece as required when it is only a preference. So I will store the first completion no matter what. A later completion that uses `held` still replaces it through the existing `kept` path. The second search then only runs when `control.stopped`, which means the budget ended the count before a held-using completion could turn up. If it finds nothing, the first completion stays, and `found` and `ways` keep their values.

`FindHint` must change with this. It currently returns `held` as the piece without checking, which would point at a piece that is not in `whole.fill`. I will check membership first, and fall back to the first filled empty cell when the held piece is absent. The `HintResult` comment needs to say this too. Tests should cover four cases. First, spare pieces where `held` cannot appear in any completion: the result is Solvable, `ways` is unchanged, and `piece` is the first empty cell's piece. Second, a completion that uses `held`: it is still preferred. Third, `held < 0`. Fourth, a tight step budget that stops the count early.